When a clip starts just before the running end of the main track but cannot crossfade with the clip before it, it goes to the overlap track up to two samples late, and its declared ramp-up is ignored. It should land there at its own declared start.

Today `ClassifyInline` works on `run.clip` directly. If `visibleStart` is within two samples of `position`, it sets `visibleStart` to `position` and rewrites `rampUp`, possibly to `run.pendingRampDown`. It then returns whether the clip matches the running end and pending ramp-down. When that check fails, the clip is sent to the overlap track, but the snapped values are not undone. So the overlap clip starts at the running end, not where it was declared, and its own ramp-up is lost. The fix is to copy the declared clip values before snapping, keep the snap only when in-line placement succeeds, and restore the copy before returning false. The early return for `rampStart >= position` stays as it is.

I could instead compute the snapped values in locals and write them back only on success. Copying the whole struct is simpler, because the snap touches more than one field. I also update the comment so that snapping is described as applying only to crossfades.

For the test, the case is a clip at `At(47998)` after one at `At(0)`. The main track should read "N48000 F47998" and the overlap track "F47998 N48000", with the clip kept at its own start. The existing one-sample cases, such as `RampStartOneBeforeEnd`, should still pass.